Copying a lot of data behaves badly today. The disk sits mostly idle while files are copied. Then everything is written out at the very end, so the job seems stuck at full progress during a long final flush. A single large file can fill memory with unwritten pages and push everything else out of the cache. A folder with a huge number of entries is held in memory all at once. I want copies to keep the disk busy as they go, use bounded memory for large files and big folders, and let the UI tell when the job is only waiting for the disk.

Right now CopyData pushes each file through CopyRange in ChunkBytes pieces, using copy_file_range or plain reads and writes. Nothing asks the kernel to write the data out. All of it stays dirty in the page cache until RunCopy ends with Flush, which has to wait for the whole job's data at once. For a large file that also means the whole file sits in memory, on both the source and the destination side. CopyFolder first calls ListNames to collect every child name into a vector, then walks that vector. The same collect-then-walk pattern is used in counting, deleting and leftover removal.

For the data, I want a small helper that lives for one file and is told after each chunk how far the output has been written. Once at least WriteBackBytes is pending, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts write-back and makes nothing durable, so the flush before any record is still what counts, and a file system that rejects the call just loses the overlap. Only for files of at least ChunkBytes does it also wait for ranges lying WriteBackLag behind the write point, once 2 × WriteBackLag has built up since the last settled point. Then it drops those now-clean pages from the cache with POSIX_FADV_DONTNEED on both descriptors. That bounds a big copy's memory and paces it to the disk. Small files keep their pages, since a later read may want them. When a file finishes successfully, the rest is started with a zero length, meaning to the end of the file, so it drains while the next file copies. I also shrink CopyRange's chunk to WriteBackBytes so the disk starts working after the first chunk.

To give the helper one owner across the dense path and the per-extent sparse path, I split the range logic into CopyDataRanges. CopyData then creates the helper and calls Finish only on success. Holes make offOut jump forward, which simply folds the hole into the next pending span; extents arrive in ascending order, so the offsets never go backwards. I'd rather not fsync per file: that would make the disk wait serial again, the very thing batching avoids.

For folders, names should be streamed with ForEachName, visiting one name at a time. The one exception is a destination whose limits report ignoresCase or refusedNames, because Twins has to see every name together; only there do I still list them all. That means reading the same fd twice, so ForEachName has to rewind, since the duplicated descriptor shares the read position. Errors from the callback travel back through bOk, and a read failure still goes to Fail with errno. I also stop recording every copied folder in m_cleaned by passing false from CopyFolder. Only the top destinations in RunCopy stay deduplicated, probably so that set doesn't grow with the tree.

Before the final Flush I set flushing so the UI can show that the job is writing out, not copying.

A test should copy a file much larger than WriteBackLag and check that memory stays bounded and the bytes match. It should copy a sparse file and check the holes survive. It should copy into a case-insensitive destination and check twins are still reported. It should copy a folder with many entries, check that cancelling mid-file leaves no Finish call, and check that flushing is set during the last flush.